The two image-generator tools each carry their own copy of the same painting plumbing. Each has its own theme colour, its own rounded-pen helper and its own render-to-PNG routine with the same antialiasing, scaling, directory creation and exit-on-failure handling. Each also draws the blue camera logo by hand with slightly different coordinates, one as the 64×64 tray/window icon and one as the 60×60 about image. The logo and theme colour should be defined once and shared by both tools, so the two images stay the same and a later tweak only has to be made in one place.

Right now this icon generator defines kTheme, a Draw alias, a Stroke pen helper and a Save routine. Save builds an ARGB32 premultiplied image at kScale times the logical size, fills it transparent, turns on antialiasing, scales the painter, runs the draw callback, creates the output directory, saves, and exits with a message on failure. The dialog-image generator has almost the same code, except that its Save takes the scale and a fill colour as parameters. The camera logo is drawn twice with numbers that are hand-tuned separately: a 64-wide version with a 14 corner radius and lens ending at x=53, and a 60-wide version with radius 13 and lens ending at x=50. That is how the two drifted apart.

I'll move the shared pieces into a small shared header for both tools. It holds the theme colour, the Draw type, Stroke, a SavePng that takes path, size, scale, draw and an optional fill, and a logo routine that takes only the side length and works out its geometry from it. I keep a thin local Save in each tool because both still count written files (written, g_written) and build paths their own way. This file still adds outputDir and ".png", so the call sites inside it don't change. The hover, press and grey colours are used only here, so they stay local. Using-declarations bring the shared names into the anonymous namespace so their other uses in the file need no editing.

The fill parameter needs care. This tool always used transparent, and the dialog tool passes its own fill, so SavePng must default to transparent to keep this tool's output as it is. The logo will probably no longer match either old drawing pixel for pixel, since one size-driven geometry replaces two hand-tuned ones. I should regenerate both images and look at them at 64 and 60 pixels.

No unit test covers these generators. The check is that both tools still build, write the same set of files, report the same counts, and that logo_zucam and about_appimg now show the same camera at their two sizes.